Quantizing to IQ3_XXS or IQ3_S is not supported yet. Both types are still treated as lattice i-quants whose quantizers are missing from this build, so the chunk quantizer has no path for them, even though the 2-bit lattice types already work. I want both 3-bit types to quantize like the others: whole rows of 256-value blocks, with or without an importance matrix. The output must be 98 bytes per block for IQ3_XXS and 110 for IQ3_S. Calling them before the grids are set up should fail with the usual "forgot to call tesk_quantize_init()?" message.

Right now `chunk_quantizer` returns quantizers for IQ2_XXS, IQ2_XS, IQ2_S and the IQ4 types, but not for IQ3_XXS or IQ3_S. `is_lattice_iquant` still lists both 3-bit types beside IQ1_S and IQ1_M as quantizers that are not built. The 3-bit grid slots in `iq3_grid_slots` hold `kgrid_q3xs`, `kmap_q3xs` and `kneighbors_q3xs`, and `tesk_quantize_init` probably fills them, but nothing encodes a row against them. I need row quantizers and the `tesk_quantize_iq3_xxs` / `tesk_quantize_iq3_s` chunk entry points. Then I can move both types out of `is_lattice_iquant` and into the `chunk_quantizer` switch.

The two formats differ only at the edges, so I plan one shared row routine with an `xxs` flag rather than two near-copies. For each 32-value sub-block I build weights: from the imatrix scaled by `sqrtf(x² + sigma2)`, or x² without one. I split off signs and take absolute values. Then I run a scale search over `(is*0.2 + 15)/max` for `is` in ±15 (xxs) or ±9 (s). In each trial, every group of 4 is rounded to levels 0..7, packed into a 12-bit code and looked up in `kmap_q3xs`. Off-grid codes are replaced by the best listed neighbour. The winning scale maximises sumqx²/sumq2. If any group was off-grid I refit at the final scale and recompute it. For xxs only the off-grid groups are refit; for s every group is. The 2-bit `search_grid_neighbours` works on 8-value groups with the weight array, so I add a 4-value `search_iq3_grid_neighbours` that weights the squared difference by `rw` (the square-root weights) and converts grid values back to levels with (g−1)/2.

Sign handling is where xxs is special. It keeps only 7 sign bits per group of 8, so the eighth must be implied by even parity. When the negative count is odd, I flip the sign of the element with the smallest w·x², both in the sign byte and in `xval`. If the final scale comes out negative I invert the signs, masked to 7 bits for xxs. The per-block scale is `max_scale/31`, stored as fp16 after multiplying by 1.0125 (xxs) or 1.033 (s). Each sub-block scale becomes a 4-bit value clamped to 0..15. For xxs, grid indices and the 32-bit sign/scale words go through a 96-byte staging buffer, with the scale in bits 28 and up. For s, the low 8 index bits go to `qs`, the ninth bit to `qh`, and the scales are packed two per byte. A sub-block is skipped as all-zero when its max is below 1e-8 (xxs) or exactly 0 (s). An all-zero block is cleared completely.

After the refit every kept level set should lie on the grid. `group3_index` checks this and aborts with an "Oops: found point … not on grid" line if one does not, because writing a bad index silently would corrupt the output.

The table check runs in different places for the two types. The xxs weighted row function checks its slot itself. For s, `tesk_quantize_iq3_s` checks only when `nrows > 0`, so a zero-row call returns 0 without tables. The s reference row function goes through that entry point to get the check. Both entry points assert `n_per_row % QK_K == 0` and return nrows × blocks × block bytes.

The tests should pin down the byte counts: 588 for 3×512 xxs and 660 for s. They should also cover zero rows returning 0, the death messages for a bad row length and for missing tables, and reconstruction error in the same quant-case table as the 2-bit types, with bounds of 0.23 for xxs and 0.20 for s. A separate test should check that the maps cover every grid point and that the neighbour lists are ordered by distance and then by index.